This file decodes UTF-8 with its own private routine, and the readable-text code has a nearly identical one. Both decide which byte sequences count as a well-formed character: stray or cut sequences, overlong forms, surrogates, and values past U+10FFFF. Keeping two copies invites them to drift, so a byte string could be judged valid in one place and invalid in the other. There should be one shared definition of a well-formed UTF-8 character, used by both byte decoding and byte-limited cutting. The results for all inputs, valid and invalid, should stay the same.

Today `DecodeBytes` and `CutToBytes` rely on a file-local `SequenceLength`. It reads the lead byte and accepts C2–DF, E0–EF and F0–F4 as leads. It checks continuation bytes and the buffer end, builds the code point, and rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range. `DecodeBytes` needs the code point itself. When no valid sequence is found, it falls back to `AnsiCharacter` for that single byte. `CutToBytes` only needs the length and treats a zero as one byte. The readable-text module already has `Utf8CharacterLength` with the same rules, but it throws the code point away, so this file could not use it.

I will move the value-producing routine into the readable-text module as `Utf8Character`, declared in "result/readable_text.h". `Utf8CharacterLength` becomes a thin wrapper over it, and this file includes the header and drops its own copy. That is better than reimplementing the value here on top of the length function, which would split the validation again. The two old checks differ in form but not in outcome. The shared one had no explicit two-byte overlong test, yet the lead range starting at C2 already rules those out. It also limited the 0x10FFFF test to four-byte forms, and three-byte forms cannot reach that limit. The precondition that `at` is below `bytes.size()` still holds, because both callers loop while the position is below the size.

Tests should check that nothing has changed. `DecodeBytes` should still map each invalid byte through the ANSI code page, covering overlong sequences, encoded surrogates, F5+ leads, truncated tails and lone continuation bytes. Valid multi-byte and four-byte characters should still decode to the right code points. `CutToBytes` should never split a valid character at the limit. Any existing `Utf8CharacterLength` and `IsUtf8` tests should still pass.